When the progress window is open and a run finishes, it goes on showing the old history until it is reopened. It should pick up the new run right away. Opening it mid-run or in demo mode should not take the keyboard from the drill.

Today finishRun saves settings on a new record, appends the run to the history and then shows the result dialog. It never tells an already open progressWindow that a new entry exists, so the window stays stale. openProgressWindow also always calls activateWindow. When keyRouting_ is set, meaning a run is under way or demo mode is on, that steals focus, and keystrokes meant for the drill go to the progress window. The window comes from a loaded module, so I reach it through the factory rather than a direct call. I route this through a helper, showNewRunsIn, in the loader code. It does nothing when the window pointer is null. Otherwise it looks up the factory again and asks it to show new runs. A window can only exist if the module loaded, so the lookup should succeed. I call it right after appendToHistory so the entry is already on disk.

For focus, I set Qt::WA_ShowWithoutActivating from keyRouting_ before show() and skip activateWindow while routing. The window is still raised either way. Setting the attribute every time, rather than only when it is true, means a reused window is activated again once no run is in progress. A test should check three things. After a finished run an open window gains the entry. With keyRouting_ on, opening the window leaves focus on the main window. With no progress window open, finishing a run still works. The per-key timing that the session now records probably feeds what the window shows, but that lives elsewhere.